Identifiers across the codebase mix British "colour" spelling with the American "color" that Qt uses (QColor, stop-color, prefers-color-scheme). The mix makes names harder to guess and search for. All code identifiers should consistently use "color", with no change in behaviour.

In this file, the helpers Hex and Path take a parameter named colour. It gets passed straight to QColor::name and into the fill attribute. The name sits awkwardly next to QColor, QColor::HexRgb and the rest of the American-spelled API. Other files have the same drift in places like an option field, a class-name constant and a rewrite namespace. The fix is a rename to color everywhere, so all of those sites have to change together for the code to build. A compatibility alias for the old names would defeat the point of one consistent spelling. This file's part is purely local: the parameter names in Hex and Path. The emitted SVG bytes stay identical.

Edge cases are few. It needs checking that no serialized string, such as a CSS class or an XML name, carries the old spelling, since renaming one of those would change the output. The prose in comments can probably stay as it is. Existing SVG output tests should still pass unchanged; the test files only need their own identifiers renamed.